When a service update check gets an image-status answer with no status text (no "Status" field, a non-string one, or an empty string), the check seems to pass as merely unknown. It should count as a failed check, as it does for containers, so the run exits with failure and the status line says why.

Today update_service runs its own selection and check loop, separate from update_containers. That loop uses look_up_image_status and take_lookup, and the container side has its own image_status_text, which returns an empty string when "Status" is missing or not a string. An answer that arrives but carries no usable status text probably falls through on the service path as an unknown status rather than a failed check. The two paths judge the same answer differently. Patching only the service loop would keep the two copies drifting apart. Instead I move the dialog choice, the status lookups and the reporting into one shared update run. Each kind gets a constant policy that states what differs: the noun, the collection, how excluded items are treated, whether --update pulls without being asked, and which action is taken. Both kinds then read the status text the same way. The lookup declarations and the timeout constant come off PortainerApi, and update_service keeps only its unknown-id FatalError before calling the shared chooser.

The test should cover three answers: {}, a numeric Status of 7, and an empty string. Each must give kExitFailure. Stdout should read "Checking for updates only..." followed by the gitea_server label between the cursor hide and show codes, and stderr should gain exactly "? (no image status in the answer)". The client is reset for each body so the cases stay independent.